The student-centre page's public members still use form-designer names such as ToolButton31, PageControl3, TabSheet16, bskntbsht11, edt1, Edit2, cbb2, btn16 and img4. Nobody reading the class or its tests can tell which box holds the telephone number or which sheet shows the payment. Give the page's handlers and widgets names that say what they are. The page must keep behaving exactly as it does now, and the object names it creates must stay as they are.

The class exposes four handlers, each explained only by a trailing comment: ToolButton31Click (links), ToolButton29Click (contact), ToolButton32Click (order form) and btn16Click (submit the order). It also exposes the toolbar, three buttons, a page control, four tab sheets, three images, three labels, a combo box, three edits and a button, all under designer names. The tests read awkwardly because of this. Fill sets edt1, Edit2, edt2 and cbb2, and the payment assertion compares against bskntbsht11.

I'm renaming by role. The handlers become ShowLinksPage, ShowContactPage, ShowOrderPage and SubmitOrder. The widgets become subPageBar, linksButton, contactButton and orderButton, then subPages with linksSheet, contactSheet, orderSheet and paymentSheet. The images become linksPicture, contactPicture and paymentPicture. The labels become siteLink, orderTitle and priceLabel. The inputs become quantityBox, nameBox, telephoneBox and addressBox, and the button becomes submitButton. I'm keeping the string object names passed to the constructors, such as "ToolBar6", "PageControl3" and "img4". The picture resources are loaded by name, for example ":/pic/TForm1.%1.png" built from "ToolButton31". Other lookups may also use the object name, so only the C++ identifiers change. Links and OpenLink already have clear names and stay as they are.

The constructor and the tests need the same renames, and any other code that calls these handlers or reaches into the page probably does too; I still need to check for it. The main window is getting the same treatment in the same change. No behaviour moves, so the existing tests are the check: the order flow lands on paymentSheet, the telephone box accepts eleven digits only, and the pictures show the configured site address. They should pass unchanged apart from the new names.